The peak-memory and timing helper sends the measured program's output to /dev/null. grep notices its output is discarded and stops at the first match, so grep benchmarks time and measure far less work than a real search does. Output should go somewhere grep treats as a real destination, so its numbers reflect a full run.

Today the helper forks. In the child it opens /dev/null write-only, dup2s it onto descriptor 1 if the open worked, and execs the program. It then reports milliseconds, peak resident kilobytes and exit status. The trouble is grep. When its standard output is /dev/null it behaves as if only the exit status matters and quits after the first match, so the comparison measures an early exit. Any destination grep cannot recognise as a discard works. I'll create a temporary file under /tmp with mkstemp in the parent before the clock starts, then unlink it at once so nothing is left behind whatever happens. The child inherits the descriptor and dup2s it onto stdout. That needs cstdlib instead of fcntl.h, and the header comment has to say where output now goes.

Creating the file before taking the start time keeps its cost out of the timing. If mkstemp fails, I return 2, which matches the usage error, rather than silently measuring with a different stdout. Because the file stays open in the parent and is already unlinked, large outputs still use disk until the process exits. That is acceptable for benchmarks. A check should confirm that grep with many matches takes measurably longer than before, and that nothing is left in /tmp afterwards.